The shortcut settings editor depends directly on the main window's shortcut tile class, so the editors layer has to include a main-window header just to read and write a tile's id and JSON record. The editor should be able to work with whatever tile owns the record, through a narrow contract, without knowing the concrete button class. This would untangle the layering and let the editor be built and tested apart from the main window. Constructor parameter naming should also be made consistent.

Right now TShortcutSettings takes a TShortcut pointer and keeps it in a QPointer<TShortcut>, and CurShortcut hands that concrete tile back to callers. So the settings header pulls in the main-window shortcut header. The editor only needs a few things from the tile: its title, its id, and the JSON string it edits. The tile in turn gets its id from TMyButton, and its title through an override that probably comes from TiCommandExecute.

I'll add a small interface, TiShortcutTile, under editors and have TShortcut implement it with Q_INTERFACES. Id and setId forward to TMyButton so the interface has its own virtuals. JsonString and setJsonString become overrides. ShortcutStr goes away from the tile unless something else still reads it, and I need to search for callers before I drop it. The editor stores a QPointer<QObject> and casts with qobject_cast when it needs the interface. I keep the QPointer so the editor still sees a deleted tile as null. The tile can vanish during a rebuild while the editor is open. I could have kept a plain interface pointer, but that can't track deletion, and QPointer only works on QObjects.

The editor's .cpp then includes cMyButton instead of cShortcut. cMapNotice moves into editors. Constructor parameters go from AOwner to aOwner across the widgets, and buildForm is split into smaller build steps. Tests should check that CurShortcut returns null after the tile is deleted and null for a new record. They should also check that Id and JsonString read through the interface match the tile's own values.